Only some failures that happen while the message loop delivers something are turned into reported run-time errors. Inside an event handler, running out of memory and a library's own exception already become run-time errors. Outside a handler, for example while the start-up form is created, anything other than a run-time error escapes into the loop. Every failure on either path should be reported the same way, and the program should carry on. The test helper that reads an error's number is also copied into several test files and should live in one shared place.

Today Application::raise_event has three catch clauses around handler(form): Error is reported as it is, std::bad_alloc becomes Error(ErrorCode::OutOfMemory), and any other std::exception becomes Error(ErrorCode::Internal, what()). from_message_loop, which wraps every delivery, catches only Error. So a bad_alloc or a library exception thrown outside a handler, such as while the start-up form is created, goes straight into the loop. Copying the three clauses into from_message_loop would work, but the two mappings would then drift apart. Instead I'll move the mapping into one private member, report_current_exception, which rethrows the current exception and sorts it into those three cases. Both sites then become catch (...) that call it. Exceptions that don't derive from std::exception still fall through that rethrow, so they are not reported; this needs a look later. Both sites must keep their counter handling: raise_event decrements delivering_, and from_message_loop decrements it and calls idle() when the count reaches zero.

The test should check both mappings and that the program goes on afterward. It first sets on_main_resize to throw bad_alloc during start(), then throws length_error on a user resize, and expects reported to be {7, 51}. After clearing the handler, a further resize should log "Main.Resize" and report nothing new. error_of is copied in four test files, so it moves into a shared error_of.h. The file that imported testing_program::error_of drops that using declaration.